The key programming tool has no way to take back or reapply an edit. Users need an Edit menu and toolbar buttons to undo and redo their changes. They also need to be asked before unsaved changes are lost, and they want to copy buttons. All of this text must appear in both Chinese and English.

The TextId enum lists every string the text table holds in both languages, and kCount closes it. Menu items already fall back to Text() when their tableText is set. I add entries before kCount for the Edit menu title, Undo and Redo, and "Undo %1"/"Redo %1" step labels. I also add names for each kind of step: key programming, card reader and keyboard settings, clear all, new, open, read keyboard, and move, copy and swap button. The rest cover the copy-button, copy-layer and paste menu items, the unsaved-changes prompt and its Save, Discard and Cancel answers. Appending the entries in front of kCount keeps the existing values in place. The table of translated strings probably has to grow to the same size and gain these rows.

Because the Edit menu is shared, MenuPopup and ToolbarButton need a table-backed title and label, with kCount meaning "use the literal text". The Edit popup sits at index 1, so the old index for KeyBoardSet shifts to 2. A test should pin down both of these. It should also check that the Chinese Edit title reads "编辑(&E)" and that the redo toolbar label reads "重做".